The logging implementation file does not match the project's formatting conventions. Several short member functions of Log and CaptureLog sit on a single line with their bodies. The spdlog includes are in a separate block above the standard headers instead of sorted in with them. This breaks the formatter's check and makes diffs noisy whenever someone reformats nearby code. The file should be brought in line with the configured style, with no change in behaviour, so the formatting check passes and future edits stay focused.

Right now this source file has one-line definitions for Log::setLevel, Log::level, Log::addSink, Log::setStderrEnabled, CaptureLog::lines, CaptureLog::contains and CaptureLog::clear. The body of each sits on the same line as the signature. Longer functions like Log::removeSink and CaptureLog::count are already written with the body on its own lines. The spdlog headers form their own include group ahead of algorithm, cstdlib and cstring. That pattern probably means the project's formatter settings don't allow short functions on a single line and sort includes as one block. This file was likely written before those settings, or never run through them.

The least risky fix is to let the formatter decide the layout rather than hand-tune it. Every short function gets its body on its own indented line. The spdlog includes merge into the sorted system-include block after cstring, while base/Log.h stays first as the file's own header. I won't touch behaviour. The function bodies, the erase-remove in removeSink, the count_if in count and the restore of previousLevel_ in the CaptureLog destructor all stay the same. Since the include order changes, I should check the file still compiles. Its own header goes first, so a missing transitive include would already have shown up.

No new test is needed, because nothing observable changes. The existing logging and CaptureLog tests should still pass untouched, and the formatter check should report this file clean. Other files with the same one-liner style may need the same pass, but that still needs a look across the project.